Two problems occur when an FTMS treadmill falls silent while its belt may be running. First, once the silence watch takes the connection for lost and halts the treadmill, the treadmill's answer to that halt still reaches the UI as a state report, so the UI sees a stop instead of the lost link. Second, a stopping Machine Status does not end the app's start, so a speed reported before the stop can still arm the silence watch. The UI should see only the lost link, and only a real start followed by data showing the belt moving should arm the watch.

Today update_state locks the slot and checks that it still holds this connection. It then changes the state and reports it, and treats unchanged states as Reported or Dropped. Nothing stops it once the silence watch has taken the treadmill for lost. The watch's halt makes the treadmill answer, and that answer goes to the UI as an ordinary state after the link is already gone. The Session now carries lost_to_silence, which the watch sets before it halts. So I return early from update_state while that flag is set. I return true, not false, because the slot still holds the connection and the notification tasks have to keep running. Checking the flag at this one point covers every caller, which is better than guarding each task on its own.

In machine_status_task, a parsed status is currently only applied to the state. BeltMotion now takes machine_status(kind), so I pass the kind on before the update. A stopping status then ends the Start in force, and the watch is not armed by the old speed or by spin-down data. A parse error still returns early without passing anything on. Tests should check two things. A silence-lost connection sends no further state events. A StoppedByUser status followed by a speed above zero, with no new Start, does not arm the watch.